Several job and skill screens each carry their own private copy of the same small helper: set a label's text, but do nothing if the label member is missing because the layout didn't provide it. The occupation page has one, as do the occupation skill popup and the skill content row. These copies are identical and will drift if one is ever fixed. Replace them with a single shared version next to the other layout-member helpers. Every screen should behave exactly as it does today, including skipping labels that are null.

COccupationPage keeps a file-local `setText(CCLabelTTF*, const std::string&)`. It checks the pointer for null and otherwise calls `setString(text.c_str())`. The page uses it for `m_surplusPoint` in `onEnter`, `onUp`, `_cancel`, `_onWashed` and `notifyEvent`, for `m_jobAttr` in `_jobContentView`, and for `m_roleJob` in `_roleJobView`. COccupationSkillPopup and COccupationSkillContent each define the same function again, and CSkillContent under Mercenary has one too. Nothing is broken. The problem is pure duplication in a pattern every CCB-bound page needs, since any label member can be null when the layout lacks the node.

LayoutMember.h already holds helpers of exactly this kind: the null-tolerant `setVisibleIf` and the create-and-autorelease template. The label setter belongs there as an inline function. That header then has to include `label_nodes/CCLabelTTF.h` and `<string>` so it compiles on its own, rather than relying on whatever each including file pulls in first. I still need to confirm that the occupation page source includes LayoutMember.h. It probably does, since the other job files do, but if not, the include has to be added along with the rewrite.

I want a new name, `setLabelText`, instead of promoting `setText` as it is. CSkillContent keeps its anonymous-namespace `setText` for now, and that file also includes LayoutMember.h. If the header exported a global `setText` with the identical signature, every unqualified call in that file would become ambiguous between the global and the anonymous-namespace overload. A different name means files can move over one at a time. It also makes it obvious at a call site that the shared helper is in use. Other files may have local `setText` copies too, and those are worth a later look, but none of them has to change for this step to compile.

The behaviour stays the same. The null check and the `c_str()` hand-off are identical, so a missing label is still skipped silently. The argument is still built before the call, so `FormatString` runs even when the label is null. That is the same cost as before, not a new one. The format strings stay unchanged: `"%d"` for the surplus count, the four-line `" +%d\n..."` attribute block, and the `kFirstHighJob` branch in `_roleJobView`. That branch shows `"%s %d/%d"` against `kMiddleMaxPoint` below the threshold and `"%s %d"` at or above it. Only the ternary's continuation lines get reindented to line up under the longer function name.

In this file the work is deleting the local helper and renaming seven call sites. The sibling files get the same rename in the same step. The skill popup and skill content also move their icon building and table-cell reuse into shared helpers at the same time. That is separate consolidation and doesn't touch this page's logic. Leaving this page's copy in place would undercut the point, because the goal is one definition across the job screens.

There is little new logic to test, so most of the value is in the build. Every translation unit that includes LayoutMember.h has to compile, especially CSkillContent with its remaining local `setText`. A small check on the helper itself should confirm that passing a null label does nothing and that passing a real label sets its string to the given text. At the page level, the surplus-point label should still show the decremented count after `onUp`. It should still show the restored count after `_cancel` and after a wash. `_roleJobView` should still produce the slash form below `kFirstHighJob` and the plain form at or above it.